The performance benchmark only times the simple string helpers and E-mail Format, all against a single generated quoted-mail text. The other text commands (line-length wrapping, Web Format, Web Paragraphs, Remove Tags, E-mail Paragraphs, and adding and removing forwarding characters) are never measured. A quadratic slowdown in any of them would go unnoticed until a user pastes a large document. Extend the benchmark so each of these commands is timed at 1 MB and 10 MB. Each should run on input shaped like what it really processes, and each should have an absolute time target.

Right now main builds two strings up front, a 1 MB and a 10 MB quotedMail, and runs every Case against them. For each case it takes the best of 11 runs on the small text and the best of 5 on the large one, then prints the ratio. The cases are RemoveAll, the occurrence counters and E-mail Format, with E-mail Format held to 0.3 seconds at 10 MB. That covers only a small part of the command set. Line Length, Web Format, Web Paragraphs, Remove Tags, E-mail Paragraphs and the forwarding-character commands are not exercised at all, so the ratio check can't catch them going superlinear.

Adding cases alone is not enough, because quoted mail is the wrong input for most of them. Web Format and Remove Tags on text with no tags mostly skip the interesting paths. Wrapping at 72 needs long lines of short words to do real work. Paragraphs with a backslash terminator needs lines that actually end in a backslash. So I want several text generators. The first is prose: repeated sentences with a tab, and a blank CRLF line every eleventh sentence. The second is markup: nested tags, attributes, an entity, indentation and double spaces, a leading "Page" line, and backslash-terminated lines. The third is quoted mail in which each ">\r\n" becomes "> \\\r\n", giving that command its paragraph ends. Each generator truncates to the requested size, so both sizes keep the same per-byte shape and the ratio stays meaningful.

I'll add a Text kind to Case that defaults to QuotedMail, so existing entries don't change. One option is to generate all eight strings up front. Instead I'll fill a map from kind to a small/large pair lazily inside the loop, the first time a kind appears. This keeps memory and startup proportional to what the cases use, and the generation cost stays outside the timed lambdas because bestSeconds only wraps the copy and the work. The emptiness check works because no generator returns an empty string for a 1 MB request. The forwarding cases keep the quoted-mail default, which is already the natural input for them.

The line-length case mirrors how the command is probably driven. It checks first, and only wraps if checkLineLength does not refuse. It uses value_or so that a nullopt from wrapLines leaves the text as is. That way the benchmark won't crash or measure nothing if prose ever trips the refusal. Still, I should confirm that prose lines don't get refused, or the case times only the check. Web Paragraphs and E-mail Paragraphs both take the backslash as the terminator argument, matching the generated text.

The new includes are the headers for email paragraphs, forwarding, line length, web format and web paragraphs, plus map. I'll need to verify those header names, and that strRemoveTags, webFormat, addForwardingChars and removeForwardingChars have the signatures I'm assuming. I also need to check that the benchmark target links the corresponding sources.

Each new case gets a 0.5 second absolute limit at 10 MB, looser than E-mail Format's 0.3 because these do more per character. The existing ratio check then flags anything that scales much worse than linearly. Beyond that, the benchmark should show every case staying within the limit and near a tenfold ratio. It should also show the generated texts reaching their paths: tags present for the web commands, backslash line ends for the paragraph commands, and lines over 72 columns for wrapping.